Plot and axis titles that show dataset or feature names as plain text have lost their usual Qwt look. Axis titles are no longer bold, and long plot titles no longer wrap. Names should still show exactly as typed, but with the default title styling back.

Today the distribution plot, the ROC plot and the combine-plot same-plot titles are set with plainPlotText, which builds a fresh QwtText. That keeps a name like "<b>x" from being read as markup. But a fresh QwtText drops whatever font, colour and render flags the plot or axis title already had. Qwt gives axis titles a bold font and plot titles word wrapping, so both are lost. The fix is to start from the existing title, plot->title() or plot->axisTitle(axis), and only swap its text in as PlainText. A small helper next to plainPlotText can do that. I'd rather not hard-code bold and wrap flags, because that would duplicate Qwt's defaults and miss colour.

The setSizedAxisTitle branch in the combine window, the "Density" y-axis title and the ROC axis titles are probably not affected; I'll leave them alone. In the existing names test, beside the check that the name shows as typed, I'll assert that the distribution plot's xBottom title font is bold and that its title's renderFlags include Qt::TextWordWrap.